Two problems in the team orchestrator need fixing.

First, nothing stops the same team run from executing twice at once, whether in two threads or two processes. A step left "running" could be picked up while its run is still alive elsewhere. Starting a run that is already executing should fail plainly as busy.

Second, the batch chooser compares write paths only as spelled. A relative path, the same file spelled as an absolute workspace path, and a path reached through a directory link are all treated as different files. Steps that write the same file can then run in parallel.

Today run() blocks the calling thread for the whole run and, on the way in, fails steps it finds "running" as interrupted, using INTERRUPTED_STEP_ERROR. That recovery is correct only if nothing else is executing the run. Nothing enforces that. A second run() of the same id, from another thread or another process over the same database, would mark the first one's live steps as interrupted and then race it. The only shared state the orchestrator guards is the cancelled set, so run-level exclusion has to come from somewhere else.

I want the exclusion to survive a crash. A flag in the database would need clearing after a dead process and would bring back the same guessing. A file lock held by the OS goes away when the process dies. So run() will try to take a lock file under a team-locks folder next to the database, named after the run id, and hold it for the whole execution. The body moves into a private execute_run() so the lock's lifetime wraps it cleanly. With the lock held, a step found "running" was left that way by a dead run, and the header comment should say so. Ordering matters. The store lookup comes first, so an unknown id still throws KeyNotFoundError as before. The id is then checked as file-safe before it becomes part of a file name. A failed try_acquire throws a new TeamError carrying TEAM_RUN_BUSY_ERROR with ErrorKind::Unavailable. Callers and the run() doc comment need to learn about that error.

The constructor has to remember the lock folder, so it needs the database path before moving it into the store. I will take it by value, copy it into the store and derive parent_path() / "team-locks". create_directories runs on each run() call, which is cheap and covers a fresh data folder.

For write paths, choose_batch is pure today and compares the strings through write_paths_overlap. But the executor's tools resolve targets against the workspace root, following links, so the batch has to judge paths the same way. I will add resolve_write_path. It joins a relative path to the workspace root and resolves it with the policy's resolve_policy_path. It falls back to lexical normalisation on OsError, since planned files often don't exist yet. Reusing the policy's resolver avoids a second, diverging notion of "the same file". choose_batch gains a workspace_root parameter. The orchestrator keeps workspace_root_, passed by whoever constructs it, and that should be the root the step executor confines writes to. Every constructor call site has to change, and so does each test calling choose_batch. The overlap check still uses the PathRule, so Windows case folding keeps working on the resolved strings.

Edge cases: an absolute write path stays as given, because joining an absolute path replaces the root. A nonexistent root falls back to lexical normalisation. That is why the existing Windows and Exact expectations should still hold against a fake root like "/nonexistent-workspace". A link that resolves partway still goes through the resolver's partial resolution.

Tests should pin several cases. With a nonexistent root, a relative "src/a.c" and the root's absolute spelling of it must clash, while "/elsewhere/src/a.c" must not. With a real temp workspace holding a directory symlink, "real/a.c" and "alias/a.c" must not join the same batch. The orchestrator test for overlapping writes should use an absolute path under the home workspace and still see at most one step running. The lock needs two tests: a second run() while the first holds the lock gets the busy TeamError, and an unknown id still gets KeyNotFoundError before any lock file is touched.